A script driving comhost can click, drag and type, but it cannot move the pointer over a control with no button held, and it cannot move the pointer off the control. So hover and pointer-leave behaviour cannot be scripted or tested, in either headless or windowed mode.

RunPlacementCommand accepts a fixed set of placement verbs (click, drag, key, type, ambient, extender, screenshot, live) and returns false for anything else. No verb sends a bare move or a leave. I am adding "move X Y" and "leave" to that list. Each one prints its stable line the way click and drag do, and then calls new Placement methods. I am putting the work behind Placement rather than building events in the runner because the two modes differ. Headless, a Move or Leave MouseEvent goes straight to the site. Windowed, wxUIActionSimulator moves the real pointer. For leave that means finding a point beside the control that is still inside the container body.

The usage errors must fire on a wrong argument count. Leave can fail in windowed mode when there is no room beside the control, so I report "leave: no room beside the control" and do not fail silently. MouseEvent needs a Leave kind. A test should check that a leave reaches the control with no button, and that moves arrive again after the pointer comes back.